The accessor handles server-side file and blob work: a file into a blob and back, emptying a blob, a blob to and from a stream, and blob digests. It cannot yet run a query and have the server write the result to one of its own files, and it cannot take such a file on the server and insert its records into a table. Users have to pull the whole result to the client and push it back instead. Both operations are wanted on the accessor, with and without an explicit SQL statement for the save. The save counts as a read and the load as a write.

This file holds the client half of the server-file and blob tasks: 57, 58, 81, 105, 106, 131 and 132. Each method follows the same pattern. It checks Ready(), builds a request with NewRequest() and PutRequestHeader, wraps the goods puts in Require inside a try block, and finishes with CommitAndCheck against the task's TaskReplyCodes. The server side is getting handlers for tasks 59 and 60. It runs SqlCommand and writes the first result set as a dataset packet to DataFilename under its file root. It also reads a packet file and inserts its non-deleted records into TableName in one transaction. The client methods to drive these are missing, so I am adding SaveToFile (two overloads) and LoadFromFile to TDBAccessor. I'm putting them in their own block with local task-number constants.

SaveToFile is a read, so I resolve the target the way the other read paths do. I call GetTargetId(node, database, false), which probably lets the replica rule apply. The goods are TaskId, the header, an encrypted DatabaseId, SqlCommand, DataFilename, DataFormat, CommandTimeout from TaskTimeout(), and UseFDMem. The server handler says it ignores DataFormat and picks the packet form from UseFDMem. I still send DataFormat because the declared interface takes it and the server may use it later. The statement can have named parameters, so after the basic goods I call PutStatementParameters. If that throws or returns false, I set kZipParametersText under TaskErrorCode(task, 3) and clear the parcel with ParamParcel().Clear2(), so stale parameters don't leak into the next call. On the normal path I call EmptyParamParcel after the commit. When Ready() fails I set kNotReadyText with the same code. When a plain goods put throws, I return false and leave the error pair as it is. The overload without a statement just forwards ListText(SQL()).

LoadFromFile is a write. It uses TargetNodeId() and TargetDatabaseId() and not the read resolution. Failures go through WriteNotReady and WriteBuildFailed, like other write methods. Besides the table and file names, it sends EnableBCD and EnableFMTBCD, because loading the packet may depend on how numeric fields are treated. It also sends CommandTimeout and UseFDMem. Being a write, it has to respect merging. When InMerging() is true, the request goes to QueueMergeTask and the method returns true right away. Callers need to know that true then means "queued", not "inserted". Otherwise it commits and checks against TaskReplyCodes(task, 7).

I considered giving SaveToFile the write-style helpers too, for symmetry. But the read path has its own not-ready and parameter-failure handling, and it does not queue into a merge. Mixing the two conventions would route reads to the wrong node or let them be deferred. So each method follows the pattern of its kind.

Edge cases to think through. An empty SQL property yields an empty SqlCommand, and the server will reject it when the statement returns no result set. The parameter parcel must be empty after every SaveToFile outcome except a not-ready return or an early build failure. If the remote file is missing, too large, or not a valid packet, the server reports that through its reply. CommitAndCheck should map those codes through the five and seven entries of TaskReplyCodes, and I still need to check that those counts line up with the server's failure steps. The header file gets the three declarations with doc comments, and the file's leading comment now mentions tasks 59 and 60.

A test should pin down the goods names and values each request carries, and that DatabaseId is encrypted. It should check that SaveToFile without a statement uses the SQL property, and that parameters are cleared both after success and after a failed PutStatementParameters. It should cover the not-ready error codes for both methods, and that LoadFromFile during a merge queues the request and returns true without a commit.